A column caption that a user types into the grid's column settings should come back exactly as typed after it is saved to the table's format file and the grid is reopened. A caption that happens to contain a percent sign followed by a digit, such as "备注%2", must not be altered or substituted.

The grid test edits the T_Line columns: it renames column 1, widens it to 150 and hides column 2. A second grid then loads the format with InitFmt("T_Line") and checks that it has two columns, the header text, the width, and that sys/T_Line.fmt exists. The caption used is plain "备注", so the test cannot catch a caption being run through chained QString::arg. In a chain like .arg(a).arg(b), a "%2" inside a is filled in by the second call. Elsewhere in the project such chains are being turned into one multi-argument arg call, with numbers passed through QString::number. That form fills every marker in a single pass and leaves markers that come in from the values alone.

The format save and load path, and the header building, probably build strings the same way, so they still need a look for chained arg calls that take user text. I'd rather fix each call site than escape "%" in captions, because escaping would change what gets stored. The test should use a caption containing "%2" and expect it back verbatim after the reload. Width 150 and the hidden column should still come through, so those checks stay.